Every exponential-Euler gate step recomputes its exponential factor, even though the step size is fixed and many gates have a constant or floored time constant. This wastes time in the channel inner loop of every neuron. Reuse the factor whenever the step and time constant have not changed. Results must match the current step bit for bit, including for unusual time constants and steps.

Right now TGatedChannel's update calls StepGate for each gate with NeuronO::ModelDt. For the exponential-Euler rule this calls ExpEulerFactor, and so an exponential, on every step. The step rarely changes, and gates whose tau is fixed or floored give the same argument again and again. I want a small per-gate cache that keeps the last dt, tau and factor and recomputes only when one of them differs. It starts with NaN, which never compares equal, so the first call always computes. The cached StepGate overload hands every case the plain path treats specially (other rules, non-finite Inf, tau at or above kFrozenTau, tau not positive) straight to the plain StepGate. That way I do not copy those branches, and the cached path covers only the ordinary case. Its f range guard should still match what the plain step does for a NaN dt or a negative dt, and the test has to confirm that. I also need to add an array of caches to TGatedChannel. The Markov Na channel probably wants one for its slow gate.

The test should run a single gate through a sequence that mixes repeated, changed, infinite, NaN, zero and negative tau, plus negative and NaN dt. After each step it compares the plain and cached values with EXPECT_EQ, so any drift gets caught.